When the keychain rejects a write, for example because it is locked, the credentials manager fails the whole renewal with storeFailed and throws away the tokens the service just issued. The service may already have retired the old refresh token, so the user can end up signed out. The storage also reports every read error as "unreachable", so a locked or missing keyring looks the same as one that simply did not answer. Writes should report why they failed, and reads and writes should tell a keychain that cannot be used here apart from one that did not answer. That lets the manager keep a renewed set and save it later.

Right now KeychainStore::readEntry turns every error other than itemNotFound into a bare Unreachable, and setEntry only returns a bool. The manager is moving to a model where a set the storage did not take is held in memory and written later. To do that it needs a write that returns a reason, and a reason richer than "unreachable". Its write() and saveUnsaved() already expect the storage's writeEntry to return std::expected<void, Failure>.

I'll put the mapping from KeychainError to Failure in one static function, failureOf, so readEntry and writeEntry classify errors the same way and tests can check the mapping directly. These codes count as unusable: itemNotAvailable (no keyring running), interactionNotAllowed and userCanceled (locked), decodeFailed, authFailed, and operationNotImplemented and invalidParameters (cannot keep entries). Everything else falls through the default case to unreachable. Each Failure gets a short message for the user. readEntry still returns nullopt only for itemNotFound. I'm leaving getEntry, setEntry and deleteEntry as they are, because getEntry is still documented to swallow errors and other callers probably still use the bool forms. The class comment needs updating to describe this split.

The test should use a fake backend whose writeStatus is errSecInteractionNotAllowed. The renewed set must still be used: credentials() should return refresh token "rt-2", and saveUnsaved() should report Kind::unusable. Once writeStatus is reset, the next operation should save the set, hasUnsaved() should become false, and the keychain entry should unarchive to "rt-2".